When `giveDefaultAction` is called for a fault that comes back by itself, it unblocks the signal on the calling thread's mask. A handler that calls it for the handler it replaced then returns with its mask changed. For faults, the caller's mask should be left exactly as the kernel set it. The header comment should describe this.

Today `giveDefaultAction` sets the kernel disposition to SIG_DFL. It then unblocks the signal with `setMask(SIG_UNBLOCK, ...)` in every case, and sends it again only when `reexecutes` is false. For a fault the unblock is not needed. Once the handler returns, the interrupted code's own mask is restored, and the faulting instruction runs again under it and ends the process. The unblock only alters the mask of a caller that may still be running, for example a handler that called this function as the one it replaced. That caller then finds its mask different from what the kernel gave it.

The fix is to return early when `reexecutes` is true, after resetting the disposition. Only a signal that does not come back gets unblocked and re-sent with `sendToThisThread`, which ends the process at once. I am not moving the unblock inside the existing `!reexecutes` condition, because an early return states the fault path more plainly. I am rewriting the header comment to match. A test should check that after a fault passes through `giveDefaultAction`, the caller's mask is unchanged and the process still ends on the re-executed fault. It should also check that a non-reexecuting signal still ends the process right away.